The start-up benchmark only reports whether the main window's first frame gets painted. It says nothing about how much CPU the process spends getting there. To compare the skinned and unskinned cases fairly, the tool should print the process's total CPU time, user plus system across all threads, when it finishes.

Right now main runs application.exec(), prints a message to stderr if the status is 3, flushes stderr and leaves through std::_Exit(status), so the teardown is never measured. The only output is the exit status, plus a message on stderr when the window is never painted. The thing that differs between the skinned and unskinned runs is CPU cost, and wall-clock time alone is noisy and hides work done on other threads. I want one number per run that covers every thread. getrusage(RUSAGE_SELF) gives that directly, summed over user and system time. I take it after exec returns and before _Exit, so it stops at the same point the benchmark already uses as its boundary. I also print it when the window was never painted, because it costs nothing there and may help with diagnosis.

I print it as "cpu_us <n>" on stdout, summing seconds and microseconds as long long. stdout may be buffered when it goes to a pipe, and std::_Exit skips normal flushing, so I have to flush stdout explicitly next to stderr. Otherwise the line gets lost. I also update the header comment to describe the new output. Whatever script parses the results probably needs to learn this line as well. A test should check that exactly one cpu_us line with a non-negative integer appears on stdout in both modes.